The Redis connection test for long values expects the wrong outcome when a segment is lost inside a large SET value. Today it expects no events at all. But the value's length is known from its header, so the SET should still be reported with its truncated sample text, and the next command, "GET after", should be read in step. The test should pin down this behaviour. The hand-rolled RESP command builder should also go, and the shared test helper should be used instead.

In LongValueLimitsAndLosses, the "a lost segment" case sends a 300000-byte value. It has the CR LF after it and drops a segment, and it expects an empty list of texts. That expectation treats a gap inside a known-length bulk string as fatal to the whole stream. A gap there only costs bytes of the value, though. The decoder knows how many bytes remain, so it can skip over the hole and count the command. Then it picks up "GET after" at the right offset. I'm changing that case to expect the same head form as the 512 MB case. That is "SET k " plus 32 'x' and "...[300000 bytes]", then "GET after". I'm adding a comment that says why: the loss falls inside the value, whose length is known. The other cases stay as they are. Over 512 MB still yields only "GET after", and a missing CR LF still yields nothing.

The file also has its own Cmd that builds a RESP array of bulk strings. The redisserver test helper now exposes the same encoding as Command, taking a span or an initializer_list. So Cmd just forwards to qm::testing::redisserver::Command. That way the new stream tests and this file encode commands identically. I'm keeping the Cmd name so the call sites don't change. The case list gets reformatted, because the longer expected texts no longer fit on one line.